When input is queued faster than the program takes it, GetKeyState reports the keys as they are at handling time, not as they were when the input arrived. A quickly typed shortcut such as Ctrl+S can then lose its modifier, because Ctrl is already released by the time the key message is handled. GetKeyState should reflect the keyboard and mouse buttons as they were when the message being handled came in. GetAsyncKeyState should keep reporting the live state.

Today the layer keeps a single Keys table that SetKeyDown updates as toolkit events arrive. GetKeyState reads that live table, and GetAsyncKeyState just masks GetKeyState. While the layer is capturing, TLayerFilter::Mouse, Wheel and Key queue messages, and each queued message carries no record of the modifiers at arrival. So a handler that runs later sees whatever is down now. The fix is to have every queued input carry a shared snapshot of the key table, taken in those three filter paths. The snapshot goes in a shared_ptr because queued messages are copied around, including into LastRetrieved.

When a message passes retrieval, and again in SetLastRetrieved, I copy its snapshot into a separate MessageKeys table. GetKeyState reads MessageKeys, and GetAsyncKeyState reads the live Keys directly. Messages without a snapshot leave MessageKeys unchanged. The reset function has to clear MessageKeys as well. The test driver's SetKeyState needs to update both tables, or tests that set keys directly would see nothing through GetKeyState. A test should pin down two things: a Ctrl+key queued during capture, then Ctrl released before it is handled, still reads Ctrl as down through GetKeyState; and GetAsyncKeyState reads it as up.